Opening the main window, and the other workbench windows, is sluggish. Every control in a window model gets its own widget up front, including the many controls that are never shown. The multi-line matrix box ("Text2") is a full plain-text editor, with a viewport and scroll bars, just to show four lines of four cells. I want windows to build only what is actually displayed. The matrix box should become a lightweight display that still shows its four lines in a fixed-pitch font without scrolling at every supported UI scale. Startup cost should drop without any visible change in behaviour.

Right now the WindowBinding constructor walks every control of the model and, for each one, creates the widget, names it, sets its twips geometry, sets its accessible name when it has one, installs the event filter and applies its state. It then builds the tab order from every control that has a tab index. The main-window test asserts that every control in the form has a widget. The matrix tests look up "Text2" as a QPlainTextEdit and measure against its viewport's contentsRect. All of that ties the tests to eager construction and to the editor class.

The plan is to create a widget only for a control that is visible at construction time. A hidden control gets its widget the first time the model shows it. WidgetFor then returns null for a control that has never been shown. Shortcuts still have to be registered for every control, since they hang off the container rather than the widget. The tab order also has to be reapplied whenever a late widget appears. Otherwise tabbing would skip it.

For the matrix box I'd use a QLabel-based display instead of the editor. The text is probably only ever set by the program, so it doesn't need editing, and a label skips the scroll-area machinery entirely. The catch is that a label cannot scroll. The tests therefore have to prove that each trimmed line, plus 4 pixels, fits the contentsRect width, and that four line spacings plus 4 fit its height.

In this test the loop has to accept that a widget exists exactly when the control is visible, and skip the rest. The box should be read as a QLabel through text(). The width check should use contentsRect directly, and it should still confirm that the font is fixed pitch. The shared BoxText helper and the other tests that expected QPlainTextEdit also need updating, and so do any that expected every control to have a widget.